The main window class carries all of the shortcut handling itself. That covers checking, creating, rewriting and removing a site's shortcut files, pinning to the dock, working out place folders, and the ProgramFile override used by tests. The class is large, and shortcut behaviour can't be used or tested apart from the form. Shortcut work should live in its own component that the form owns, with the user-visible behaviour unchanged.

Today TfMainForm declares HasShortcuts, RemoveShortcuts, CreateShortcut, RewriteShortcuts, WriteShortcut, PinToDock, ShortcutFolder, ShortcutFile and the public ProgramFile string. The header also carries TShortcutPlace and the free ShortcutPlaceFolder. None of this depends on the form beyond the desktop services and the site book's folder. I'll move it into a TShortcutService in its own mainwindow/ShortcutService.h and have the form hold it as FShortcuts. It is built in the initializer list after FBook, from Services, FBook.Folder() and this as parent. The parent is probably needed for message boxes.

That order matters: FShortcuts must be declared after FBook so that the book's folder exists when it is passed. In AddSite, EditSite and RemoveSite the calls simply go through FShortcuts. The guards stay as they are: FBook.Contains checks, FClosed, and the Cancel/Yes answer handling after the confirm box. I keep miShortcut_WindowsStartClick, SetUpQuickLaunchCommands, PrepareShortcutBoxes and ExecutableFile on the form, since they touch menus and the dialog. I'll add a Shortcuts() accessor so tests and other callers can reach the service. ExecutableFile should now report the program the shortcuts start, so it likely has to read the service's ProgramFile.

The tests switch to Form.Shortcuts().CreateShortcut and Form.Shortcuts().ProgramFile. They should still pin down the existing behaviour. Creating twice must not double the file. The file mode must stay 0700. Titles that name no file must write nothing. Other programs' entries and dock favourites must be left alone. Whatever else in MainShortcuts.cpp still calls the old members needs a look too.